On a small screen, or with the taskbar or panels placed anywhere but the bottom, windows can open partly off screen. The main window and the dialogs are centred on the primary screen using its full width and only its work-area height, so they ignore the window's own screen and any panel on the left or top. A window larger than the work area, or one restored to a place that no longer fits, can have its title bar or menu out of reach. Windows should open centred in their own screen's usable area and always stay fully reachable there.

Today center_on_screen always takes QGuiApplication::primaryScreen(). It works out x from the whole screen width and y from availableGeometry().height(), then subtracts half the frame size, which comes from frameGeometry() minus geometry(). This fails in several ways. The available area's origin is never added, so a panel on the left or top pushes the window under it. A window on a second screen is centred on the first. Before the first show the frame size is usually zero, so the frame is not counted at all. Nothing stops a window bigger than the area from putting its title bar off screen.

My plan is to work with rectangles. I take the window's own screen and fall back to the primary one. I build the frame rectangle from the window size plus a frame allowance. That allowance is never smaller than an assumed title bar and border (kAssumedFrame, 8 by 44), even once the real frame is known. I centre it on available.center() and then clamp it inside with moved_inside. Clamping right and bottom first and then left and top means an oversized frame ends up pinned at the top-left, so the title bar and menu stay reachable. I also add keep_on_screen for restored geometry. It shrinks the window to the available size minus the frame, but never below minimumSize(), and leaves maximised and full-screen windows alone. It only moves the window when the position actually changes, because before the first show pos() may not yet include the frame. I export moved_inside and frame_allowance in the header so callers and tests can use them, and I rewrite the header comment that still describes the old formula.

Callers that restore geometry probably need to call keep_on_screen, and I still need to check them. Tests should pin down moved_inside: a frame already inside is unchanged, one hanging over is shifted by exactly the overhang, and an oversized one lands at the area's top-left. They should also check that frame_allowance is never below the assumed frame, and that keep_on_screen respects minimumSize.